The permission tree is about to be built for real, and the grouping of paths has to support it. Menus and commands need each group's security data along with its paths. Groups numbered beyond what a tree node can carry must never be mistaken for another group. An out-of-storage failure must not leave the tree and the groups disagreeing.

Today the header offers only a few pieces. kNoGroup is 0xFFFF. A GroupSnapshot carries the index, the path count, the root item and the paths laid end to end. Alongside it sit AddPath, ClearGroups, GroupCount and ReadGroup. The tree builder tags every node through MakeItemParam with a group index, and that field appears to be 16 bits. A group at index kNoGroup or later therefore cannot be told apart from "no group". I keep the field as it is rather than widening it, which would mean reworking MakeItemParam's layout. I also don't want to refuse such groups, because their paths would silently vanish from the tree. Instead I clamp: an inline helper maps any index at or past kNoGroup to kNoGroup. Those nodes then exist but no menu acts on them, and ReadGroup returns false for such indices.

The snapshot also gains the SecuritySignature bytes and their length, so commands don't have to query the system again. The path block gets one extra terminating zero so it can be walked as a double-terminated list. AddPath must drop a path whole, removing its nodes, when storage fails. Its implementation probably needs a look so that this actually holds. ClearGroups releases only the groups; callers delete the nodes.

Tests should pin down the helper at 0xFFFE, 0xFFFF and above. They should also check that ReadGroup refuses clamped indices, that the trailing zero is present, that the signature matches for paths that were merged, and that a failed append leaves no stray nodes.